Several test files no longer match the project's formatter. Some lines are wrapped by hand well short of the column limit, others run past it. A switch in the document tests packs each case onto a single line, and some trailing comments are out of alignment. Because of this, running the formatter over the tests produces unrelated churn, and a format check would flag these files. The tests should read exactly as the formatter would write them, with no change to any test's behaviour, expectations or message strings, so later diffs stay limited to real edits.

The document test file has drifted from the formatter's output in five places. The COpTestMove constructor signature breaks its defaulted parameters onto a second line even though they would fit on one. The script-driven loop in TheSavedStateDecidesTheModifiedMark puts each case label and its call on a single line, ending in break. Three EXPECT_EQ calls comparing Take() against a Calls list are wrapped at different points than the formatter would pick. The neighbouring operation tests have the same kind of drift: some lines are wrapped too early, some entries in the round-trip table run past the limit, and trailing comments in a couple of structs are misaligned.

The cause is probably that these tests were edited without running the formatter afterwards. Nothing is wrong with the logic, so the fix is to make the text match the formatter. Judging by where things now wrap, the column limit is probably 120.

I will run the project's formatter with its existing configuration rather than reflow lines by hand. Editing by hand would only repeat the guesswork that caused the drift. Changing the configuration to fit the current text, for example allowing short case labels on one line, would reformat code elsewhere and alter a project-wide style choice to suit one test. The formatter's output is therefore the target. It expands each case in the switch into a label, a call and a break on separate lines. It joins the constructor signature onto one line. It packs the Calls initialisers up to the limit and moves the whole Calls argument onto its own line where it no longer fits after Take(). In the other files it reflows the long table entries, such as the Delete layout and Change origo rows, and re-aligns the comments after the Case struct fields.

The main risk is that reflowing touches string literals or argument order. The Calls lists are compared exactly, so every string must stay intact and in the same sequence. That includes the long undo-failure message with its trailing "[OK] 1 1 4" and the fourteen-entry list in TheFlushPerformsEveryRequestOnceInItsOrder. The formatter does not split string literals unless that is configured, but I will still check that each list holds the same items after the change. The switch rewrite has to keep the default branch calling OnEditRedo(0) and keep every break, so the cases do not fall through. Lambdas in the round-trip table must keep the same bodies and the same trailing false flag where one exists.

Other test files may have the same drift. Formatting only the ones I touch would leave the next formatter run with more churn, so I will run it over the whole test directory and review each hunk to confirm it is whitespace and line breaks only. Production sources should probably get the same check, but that is a separate change.

No new test is needed, because nothing observable changes. The existing suites should build and pass with identical expectations. A clean formatter check on these files, meaning running it again produces no edits, is what shows the work is complete.